A button caption like "&Play" currently shows the ampersand on screen, and the caption width used for glyph placement counts it. Mnemonic markers should be hidden, with "&&" showing a single "&", so captions display correctly and glyphs sit where they should.

Today TvorlenButton::SetCaption passes the raw value straight to m_captionText and measures it with horizontalAdvance. The font-change path in changeEvent also measures m_caption. So "&Play" draws the ampersand and is wider than "Play", which throws off centred glyph positions. StripAmpersand already exists, but its test shows it leaves strings like "Rock && Roll" and "abc&" unchanged, and it only removes the first single marker. That makes it the wrong tool for producing display text. I'll write a separate helper that walks the caption: a lone "&" is skipped, "&&" becomes one "&", and a trailing "&" is dropped.

The button keeps the raw caption in m_caption, because Caption() should still return what was set. It renders and measures the processed text, and the font-change handler measures that same text. The header gets a short comment describing the rule. The tests should cover "&Apply", the mixed string "Rock && &Roll&" becoming "Rock & Roll", and "&&&" collapsing to "&". The glyph test should switch to "&Play" while still expecting the width of "Play".